Setup 1 and Setup 2 live as files in the settings directory. The dialogs for opening a setup, saving it and saving it under a new name start somewhere else, usually the drawing directory. To fill or open a slot, a person must browse to a hidden-away folder. These dialogs should offer the settings directory as a one-click place wherever they start.

Right now openSetupFile, saveSetup and saveSetupAs each build their options through setupDialog. That helper fills in the title, the filter, the initial directory and the file name, and nothing more. None of the three functions receives the ProgramSettings, so they cannot know where scriptSettingsDirectory is. I don't want to change where the dialogs start, because Save As deliberately opens in the drawing directory. So I add the settings directory to the dialog's places instead of the starting folder. setupDialog takes the settings and sets places from scriptSettingsDirectory, which keeps all three dialogs in line. Each of the three functions gains a const ProgramSettings& parameter and passes it along, including saveSetup's fall-through to saveSetupAs when the template is loaded. The header comment should say this.

The callers in MainWindowCommands pass settings_. The existing dialog test has to pass settings too. A new test should pin down three things. Save As still starts in the drawing directory. The settings directory comes first among the sidebar places, and one click there plus a name writes the slot. Qt's persisted sidebar shortcuts should not keep the place afterwards, because Qt stores the sidebar for every Qt program.